Two places check whether two paths name the same file with their own copies of the same stat-based code. The command-line fix with --out and the desktop app's copy-archive command each keep one. There should be a single shared check in the platform paths helpers, covered by tests, so both callers behave alike.

Right now the CLI has a private isSameFile in its anonymous namespace, and the commands module exports IsSameFile, which the main form's copy action calls. Both stat the two paths and compare st_dev and st_ino, and both return false when either stat fails. The commands one is declared next to CopyFileSafely, which isn't the right home for a general path question. I'll move a single IsSameFile into the platform namespace beside TempPath and ProgramFolder. Since the commands module's Native helper belongs to that module, the new version will use QFile::encodeName and include sys/stat.h there. Then the CLI and the main form call platform::IsSameFile and include platform/Paths.h. The CLI drops its sys/stat.h include, and the old declaration and definition in commands go away.

The header comment should say that a missing path gives false, because the CLI relies on that when --out names a file that doesn't exist yet. A test in the paths suite should create two files with the same bytes, plus a symbolic link and a hard link. It should check that the same path, a "/./" spelling, the symbolic link and the hard link all count as the same file. A different file with identical contents and a missing path should not.